The metrics endpoint misreports the mail outbox. It shows only "queued" and "failed", and it decides which is which from a single sent flag, so mails already accepted by the mail server are not reported as such. The figures should split queued, sent and failed mails the same way the rest of the server does. The prepared-statement cache and the dialect text cache should also be visible as hit/miss counters, which the metrics notes have long said belong there.

Today CountOutbox runs a GROUP BY on svc_mail's sent column and sorts each group with a single test. A nonzero value lands in queued, and anything else lands in failed. That leaves no place for a mail that went out, and it probably puts sent mails under queued and unsent ones under failed. I could fix the query here, but services::CountMails already counts queued, sent and failed mails. It is probably used by the admin side. Keeping a second, different reading of the same table is what let the two drift apart. So I am deleting OutboxCounts and CountOutbox from the counts header and its source. The header comment will point readers at CountMails, and the omserver_mails row will read from it.

That row's help text gains the sent state, and it must report sent even when the count is 0. In the same place I am adding counter rows for the statement cache and the dialect cache, using a small shared hit/miss helper. That means the page server also needs the admin and dialect headers. The test should pin queued 2, sent 0 and failed 1, and statement-cache hits and misses above zero. For the dialect cache it only needs to check that the series is present, because those requests run no plug-in statement.